The example set only covers static analyses: cantilevers, a pressure plate, an inclined block, a beam frame and a truss. Now that modal and buckling stages run in this build, there is no example model that exercises them or that a user can open to see how an eigen analysis is set up. Please add two hexahedral examples, a modal cantilever and a buckling column. Their answers should be checkable by hand against Euler-Bernoulli bending frequencies and Euler's load, and the generated model files should read back with the right analysis type and number of modes.

The example header declares one data struct and one builder per example: CantileverData, PlateData, InclineData, BeamFrameData, TrussData, and functions such as hexaCantilever, pressurePlate and beamFrame that return a Job. Every one of them is a static job. The refusal list in the tests still expects "modal" and "buckling" stages to fail as not available in this build. Since these solvers now run, those entries have to go. A modal and a buckling example then give the new paths a real model to run, and give users something to copy.

I am following the existing pattern: a ModalCantileverData and a PinnedColumnData with default members, and modalCantilever and pinnedColumn builders taking them with defaults. I want the reference values in the structs, so a test computes the expected answer from the same numbers the model is built from. For the cantilever, bendingFrequency(n) uses the three beta_n L roots and sqrt(E I / rho A) for a square b x b section. Equal bending stiffness in x and y makes each frequency appear twice, so six modes give three pairs. For the column, eulerLoad() is pi^2 E I / L^2, and with a unit force the first multiplier is that load itself.

The mesh sizes are a trade-off. The cantilever is 4 x 4 across and 160 along, and the column is 4 x 4 by 80, both with cube elements. The comments claim the cantilever lands within 0.5 % of Euler-Bernoulli and the column within +0.4 %. Poisson is 0, probably so that the comparison with beam theory is not muddied. The cantilever's third pair is lowered slightly by shear and rotary inertia, so a test tolerance should allow for that in both directions. The column boundary needs care. It is pinned along the mid-height line y = b/2 of both end faces: held in every direction at the bottom, held only across at the top, so the top can move along z. Elements are numbered across first to keep the frontal solver's front one cross-section wide. A subspaceIteration flag lets the same cantilever drive the other eigen solver.

The model-file test needs an analysis type and a mode count per expected job. Static jobs keep the default "static" and 0 modes. The cantilever gets 25·161 nodes, 16·160 elements, one condition, "modal" and 6 modes. The column gets 25·81 nodes, 16·80 elements, three conditions, "buckling" and one mode. Solver-level tests should pin the six frequencies as three pairs against bendingFrequency, and the first buckling multiplier against eulerLoad, within the stated bounds.